The test for the free store functions changes the process-wide working directory so it can check that they open the database file in the current directory. Tests run in one process, and other tests may run beside it or may rely on relative paths, so flipping the directory can disturb them. If the restore fails partway, later tests are affected too. The test should still check the same behaviour: one directory gets its own file, and a second directory is a separate, empty database. But the test runner's own working directory must never change.

Today the test uses a small RAII class, WorkingDirectory, which calls std::filesystem::current_path on construction and sets it back in its destructor. Inside the first scope it runs init_db, save_profile, inserts, update_entry, delete_entry and the readers, with EXPECT macros checking the results. It then checks that DB_NAME exists in the first temp dir. In a second scope it expects list_entries to throw StoreError before init_db and to return an empty list after. The problem is that the working directory belongs to the whole process, so the test changes state that every other test shares.

The test-support code already has a fork-and-pipe helper, run_unprivileged, which drops to uid 65534 in a child and reports failed checks back as lines of text. I'll generalise it into run_in_child, which takes a prepare callback that runs in the child and returns false when it cannot do its part. run_unprivileged then becomes a thin wrapper around it. Here the prepare step is just chdir into the temp dir, so only the child's directory changes. I prefer this to keeping the RAII guard with more care, because no guard can hide the change from other threads or tests while it lasts. A separate test binary would be heavier than reusing a helper we already have.

gtest assertions made inside the forked child would not reach the parent's results, so the body has to record its checks as strings instead. I'll use a small check lambda that pushes a label when a condition is false. The month check folds the size and the stunden value into one condition so that month[0] is never read when the vector is empty. The "throws before init" expectation becomes a try/catch that records a failure if no StoreError comes. Any other exception, or a crash, is probably caught by the helper or shows up in the exit status as "the child did not finish normally". Both children share one failures vector, and the test ends with EXPECT_EQ against an empty vector, so every label that failed is printed.

The file-exists check stays in the parent, because the temp paths are absolute and don't depend on the working directory. I'll use ASSERT_TRUE on run_in_child so that a failed fork or chdir stops the test instead of passing silently. The test must still pin down three things: the database file lands in the first directory, edits and reads there agree, and the second directory starts with no tables.